The object-file support is growing from ten machines to twenty-five, among them x32, more RISC-V float ABIs and the Apple device and simulator platforms. The help text and the "unknown machine" error each list the machines by hand and would fall out of date. Both should always name every supported machine, and the help should end with a readable list of them. Two other holes need closing. An unknown `--object=MACHINE` goes unreported when a later option picks another output form. A title that is a C or C++ keyword is accepted and produces a header that cannot compile.

Today the machine names are written out twice in this file. They appear in the prose of HelpText for `--object=MACHINE`, and again in the MachineList string that UsageError appends to "unknown machine" and "--object needs a machine here". The table behind them, ObjectMachines, is growing from 10 rows to 25, and the ObjectMachine enum keeps one value per row in the same order. Copying 25 names into two strings by hand is how they drift. So I want MachineList built once from the table at the start of main. The help prose will say only "one of those listed below", and Show will gain an option to print a closing block of machine names, wrapped so that no line runs much past 78 columns.

To build the list I walk ObjectMachines with snprintf into a fixed buffer of 1024 bytes. I put a comma before every name except the first, and I tell the first row by `machine.machine == 0`, which holds because the enum and the table share their order. Twenty-five short names fit well inside the buffer. If the table ever grew past it, the running offset would exceed the size and the subtraction would wrap, so the buffer size is worth keeping in mind. For now it is ample. The wrapping in ShowMachines counts each name plus its two-space indent and breaks before a name that would pass 78, never before the first.

The second problem is where the unknown-machine check lives. At present `--object=` only records machineName and sets the format. The name is looked up later, inside the branch for object output, and only there does an unknown name lead to the usage error. If the user writes `--object=bogus --c`, the later format option replaces the object format, that branch is never reached, and the bad name passes silently. The fix is to refuse it as the option is read, by calling FindObjectMachine right there. The later branch then only has to choose between a found machine and the host machine. `--object=` with an empty name still fails the lookup and reports "unknown machine: ".

Third, a title that is an identifier can still be a keyword, such as `class`, `int`, `new` or `default`. The header then declares `extern ... class[...]` and will not compile as C++. I will keep one table of the keywords of C89 through C23 and C++98 through C++23, including C++'s alternative tokens like `and` and `xor_eq`. For object output and `--object-header` this becomes a usage error next to the existing identifier check, because the symbol exists to be named from C. For the C header forms I follow the existing policy for non-identifiers and warn instead. I warn only when the title passed the identifier test, so it never gets two warnings. As before, I skip the warning for FormatAssembler, where `class` is a fine label. An empty title is not a keyword, so it keeps standing for Output.

While I am in NearestOption, I measure the option's name by scanning to '=' or the end of the string instead of calling strcspn. It yields the same length and changes no behaviour.

The tests should pin down several things. The unknown-machine message must start with the new order (x86_64-elf, i386-elf, x32-elf, ...) and end with ", arm64-xros, arm64-xros-simulator)". A bogus machine must be refused before a later `--c` or `--object-header`. The keyword errors for `--object` and `--object-header` need coverage. The default C header must warn about `class` and still exit 0, and `--asm --title class` must produce no warning. The error text itself also has to agree with the other changed files.